The WaitTimer helper in Window4 hands out its DeadlineTimer through operator*, so callers end up writing awkward forms like &*wake and (*wake).Start(deadline). That reads as if WaitTimer were a pointer or optional. I want the timer reached through a plainly named accessor so the wait loops in Sleep and WaitForBytes read clearly.

Today WaitTimer overloads operator* to return either its own DeadlineTimer (when own_ is set) or the window's shared waitWake_. Sleep and WaitForBytes both use it twice: once to connect the Expired signal to the local QEventLoop's quit, and once to call Start(deadline). The dereference syntax suggests pointer-like ownership semantics that WaitTimer doesn't have. It is a scoped holder that picks which timer to use, and &*wake is easy to misread. I'll replace the operator with a named member function, Timer(), with the same body and return type, so behaviour is unchanged.

Because the operator goes away, every use has to switch at the same time or the build breaks. That means the Sleep loop, WaitForBytes, and any other WaitTimer users I find when I search for them. There is no runtime change to test. Compiling, plus the existing wait and timeout behaviour of Sleep and WaitForBytes still passing, is enough.